The costume tests build every costume by hand, so nothing checks that a real costume from the game data loads and plays. I want a test that reads the demo walker costume, its model, keyframe and material from the directory named by VQ_GAME_DIR. It should check that the costume lands on an actor, that its chores are walk, rest and mumble in that order, and that playing walk actually drives a keyframe track.

The costume tests today work on costumes made up inside the fixture: files written into dir_, then Scan(), then drevActor_SetCostume on a NewActor(). That covers the parser's pieces but never a costume made by the game's own tools. I can reuse the same path. I copy walker.cos, demo_crate.3do, demo_crate_open.key and demo_crate.mat out of the game tree into dir_, keeping only each file's name, so the existing scan finds them. I don't point the loader at the game tree itself, because the fixture's directory is what Scan() knows and what gets cleaned up. The game path comes from the VQ_GAME_DIR environment variable. I assert it is set rather than skipping quietly, so a missing setup shows up as a failure. That needs <cstdlib> for std::getenv. The code also uses std::filesystem, which probably comes in through the support header; I should check that.

The test should pin down several things. drevActor_SetCostume returns 1. Cos_InstCountChores on costumeTop->instance is exactly 3, with names walk, rest and mumble at 0, 1 and 2. mainModel is non-null. Cos_InstPlayChore(h, 0, 1, 0) returns 1. After drevCostume_UpdateChores with 0.05 seconds, track 0 of the main model's puppet has a non-zero status. That last check is what shows the chore clock really reaches the keyframe, not just that the parse succeeded.